Today the comparison sheet, and the other report and sheet commands, report "nothing delivered" as a plain bool. Cancellation and failure also travel through a shared abort flag on the channel. Each entry point has to set that flag and show its own error message. The print commands should return one common result instead, so callers no longer depend on that shared flag.

PrintComparisonSheet currently returns a [[nodiscard]] bool. On an empty or invalid material list it shows kInvalidMaterialMessage through channel.Ask().ErrorMessage, sets flags.AbortFlag and returns false. It also forwards whatever StartSheet's std::optional<bool> yields. StartSheet itself checks Flags().AbortFlag both before and after opening the file. The failure state therefore lives in two places, the return value and a mutable flag every caller must consult, and the data sheet, change log and messages reports repeat the same pattern.

I am switching the declaration to return Outcome, which comes from util/outcome.h. StartSheet returns std::optional<Outcome>, so `return *ended` keeps working. The invalid-material path collapses to channel.Ask().Fail(...), which probably shows the message and yields a failed outcome. I am dropping [[nodiscard]], probably because Outcome carries its own attribute, but that still needs a look. The header comment changes "False" to "Not done". Callers that test the bool need checking. Tests should pin down that an empty list, or any invalid material, gives a not-done outcome with the message shown, and that a cancelled open propagates.